The tag script test that checks two stories in one match change the titles once sets up the tag belt, the show date, the holders' caption, both champions and the title on the line by hand inside its loop. Other tests that need the tag titles at stake would have to copy all of that. The wanted outcome is that any tag-script test can put the tag titles on the line in one readable step.

At present TwoStoriesInOneMatchChangeTheTitlesOnce writes directly into g.game for each case. It names the tag belt "Pairs Titles" through shell::settings::beltName(titles::kTagBelt), sets the main date to March 14, 2000, gives belt6Champions a caption, fills tagchamp1 and tagchamp2, and sets booking.titleonline.text to the same belt name. The setup means nothing more than "the tag titles are on the line", but it spreads over nine lines and ties the test file to the settings and champions-screen headers.

I'll add a helper to TagScriptGame in the fixture header, next to feuds. It takes the holders' caption and the two champion names, and it keeps the fixed belt name and date inside. The holders and champions vary per case, so they stay as parameters. The settings and champions_screen includes move into the fixture, and the test file drops them. The test keeps its meaning, so the existing cases should still pass unchanged. The main check is that the belt name stored in world.info matches titleonline.text.